The functions that compute the workspace's `.fernwhisk` locations (the data directory, the ledger, the per-run state files, the runs directory) live in the run-state records module. Any code that only needs a path has to pull in that module. The handoff writer even joins its own `runs/<id>.json` and `HANDOFF.md` paths by hand, so the on-disk layout is spelled out in more than one place and can drift. I want one config-level home for these workspace paths that every caller, including the tests, uses. The files must stay exactly where they are today.

Right now `records::workspaceDataDir`, `records::ledgerPath` and `records::runStatePath` are declared in the run-state header and defined in `run_state.cpp` next to a private `runsDir` helper. The handoff code includes `records/run_state.hpp` only for these path functions. It then rebuilds the run-state path itself with `joinPath(joinPath(workspaceDataDir, "runs"), id + ".json")`, and the handoff file path with another `joinPath`. That duplicated layout knowledge is what I want to get rid of. The tests also reach into `records::` for the ledger path, the state path and `records::executionLockPath`. So path knowledge is spread across records and engine.

I'm moving all of these helpers into `config/paths.hpp`: the data dir, ledger, runs dir, run state, handoff and execution lock paths. Then `run_state.cpp` calls `config::runsDir` and `config::runStatePath` in save, load and list. The handoff writer drops its include of the records header and asks config for the handoff path, the ledger path and the run-state path. I could have kept the functions in records and made handoff call `records::runStatePath`, but that leaves an engine module depending on the record store just for strings. A neutral config layer is cleaner. One edge case: handoff still falls back to the literal `<run-id>` when there is no run ID. Passing that through `config::runStatePath` should produce the same text as before, provided the new function is a plain join and does not validate the ID. I need to confirm that.

The other callers have to move too. That means the approval loop test (run state and ledger snapshots around the waiting-capacity resume, and the lock-contention check), the CLI job tests, and the run-state tests, each of which gains the config include. The existing assertions already pin the behaviour. The state and ledger bytes must be unchanged while capacity is exhausted. The state file must be untouched while another executor holds the lock. Files written by save must be found at the config-computed path. No lock file may remain after two concurrent approvals.